Setting the band's rows into the block solver is expensive. Each time a run of free rows is loaded, whether for a fresh solve or when changed rows are compared, every row's b + 1 entries are transposed out of the band's slot storage into the solver's own row storage. That storage already holds the same values in the band, so the transposition is wasted work on a hot path, and it grows with the bandwidth. I want band rows to cost no more than their right-hand sides and flags, with results bit-identical to what they are today.

Today `BandBlocks::set_rows` takes `dense_->slots.data() + p` with stride `n_`, and on the fresh path `copy_rows` transposes each row's b + 1 columns into `entries_`, two rows at a time with `transpose_two`. `factor_row` then reads `entries + i * W`. The compare path probably also copies entries into `entries_` so it can check whether they changed. `DenseBand::of` does the same with `band.slots` and stride n, and the workspace setup only passes the reference factor through `set_reference`.

My plan is to hand the solver the band's slot array once. I'll put it next to the reference factor in a single `set_band(slots, factor_rows)` call and change the row setter to `set_band_rows`, which drops the entries pointer and the stride. For rows marked banded, the solver reads entries in place from `slots[t * n + p]` when it factors them. A small `row_entries<B>(i, a)` helper gives back a pointer either to the stored row or to a gathered scratch row `a`. Only rows the solver actually factors pay for the gather, and rows copied from the reference factor skip it entirely. I'm not making `copy_rows` faster, because the copy itself is the waste.

The slots have to outlive the solves, which the workspace's `band` pointer and the local `band` in `DenseBand::of` should satisfy. In `DenseBand::of` the reference factor is null, because that call is the one that builds it. In the compare path, a row that was already banded keeps its entries, so comparing for changes reduces to the right-hand sides and the held/banded flags. Rows that are held or set through `set_row` still store their own entries. Tests should check that factor rows and solutions are bit-identical before and after for fresh, incremental and held rows, including the edges where inner runs meet `set_row` rows, and for `count` of one.